Evaluating a BDD under many explicit assignments is slow. Each step of a state-space walk or search calls into the BDD engine for every move's flip function and for the examined set. I want repeated evaluation of the same function to be much cheaper, with unchanged results.

Today `firing`, `refire` and `successors` in explicit_moves call `move.flip.Eval(state)` on every state. `holds` calls `set.Eval(state)` whenever the examined set's support lies entirely in state bits. `BDD::Eval` walks the engine's own nodes, so every level costs calls into the engine, and a walk repeats this thousands of times on the same handful of functions. I'll add a header class that copies one BDD's nodes once into a flat vector of (variable index, low, high), with the constants encoded as ~0 and ~1. Evaluating it is then a few array reads per level. The class keeps its `BDD` so the nodes stay alive. Because it stores variable indices rather than levels, reordering doesn't invalidate it.

I fill the table with an iterative post-order walk rather than recursion, so deep BDDs can't overflow the stack. A default-constructed table stands for "no function": moves without a flip get one so that `flips` lines up with `moves`. Constant functions have no nodes, so the root itself is ~0 or ~1. For `holds`, the set can change between calls, so I build its table only after 64 reads of the same set and reset the count whenever the set changes. Building a table for a set read only a few times would cost more than it saves. Tests should check that the table agrees with `BDD::Eval` on sampled assignments, and that tables of the constant true and false functions evaluate correctly.